Each time icons are wanted at a new pixel size, the icon font is opened from its bytes again, and every table in the font is read once more. Sizes should reuse the font that is already open, so icon drawing at new sizes does not repeat that parsing.

In IconUtils::rawFont there are two paths. When there is no GUI, it returns a fresh QRawFont built from the font data. Otherwise it keeps a static QHash of fonts keyed by pixel size, and on a cache miss it builds another QRawFont(data, pixelSize, PreferNoHinting). The result is that every distinct size parses the whole font from the raw bytes. This matters more now that glyph icons are drawn through QGlyphRun with the raw font, because rawFont is probably called for many sizes.

My fix: on a miss, if the hash already holds any entry, I copy that QRawFont and call setPixelSize on the copy. The copy shares the face that is already loaded. Only when the hash is empty do I build the font from the data. I leave the non-GUI path as it is. The one thing to watch is that setPixelSize acts on the copy and must not change the cached entry it came from. A test should fetch two sizes and check that each one reports its own pixelSize and glyph indexes, and that the size fetched first keeps its own pixelSize.